When reading the rows of a query fails partway through (for example, SQLite hits an integer overflow on the second row), the failure today is probably not treated like any other refused statement. The rows read so far can be mistaken for the complete result, and the query or session can be left in an unclear state. A mid-read failure should be reported as the session's refusal: a DbError is raised, the query is finished, and the connection stays open and usable.

Reading rows goes through helpers such as readIds and nextRow on a QSqlQuery obtained from db.run. When QSqlQuery::next() returns false, that can mean either the end of the data or an error. If the helpers do not check the query's lastError at that point, a failure at row two looks like a one-row result. I want that case routed through Database::fail, like any other refused statement. Then DbError is thrown, lastFailureWasRefusal() reports true, and the session is not torn down, because the statement was refused and the connection did not break. The query should also be finished so it does not stay active and hold the statement open.

A reliable way to trigger this in SQLite is abs() of the minimum 64-bit integer over a values list: the first row yields 1 and the second overflows. The test should check that readIds throws DbError, that the failure counts as a refusal, that the query is no longer active, and that the db is still open. It should then rerun the same statement and step through it with nextRow. The first row must come back as 1, which shows the session still works, and the second step must throw.